The damaged-archive test's "bad server" case relies on a gopher URL being rejected as a destination. Gopher is a real scheme that server validation could reasonably accept. The case should use a URL that can never be valid, so it keeps checking the error path.

In the DamagedFilesGiveAClearErrorAndNoScript table, the "bad server" entry stores "gopher://x/" under destination.url. It expects loading to fail with an error that names "destination.url" and yields no script. That only holds while the loader treats gopher as unsupported. The scheme check is probably being widened, or may be later. If gopher becomes acceptable, this case would stop failing and the test would break for reasons unrelated to damaged files. The fixture would have been testing a policy choice rather than malformed data.

I'd rather not tie the test to any real scheme, because any real one could be supported someday. A made-up scheme such as "nosuchscheme://x/" keeps the URL well-formed, so the failure still comes from the scheme being unknown rather than from a parse error. The expected error path "destination.url" stays the same. The test should still confirm that the error points at that field and that no script is produced. I should also check whether other tests or fixtures use gopher as their example of a rejected server.